EngineSettingsDialog::build_controls is one long function that builds the engine table, the selected-engine group, the proxy group, the swarm-check group and the bottom row. It is hard to read and hard to change. Split it into readable parts without changing what the dialog shows or how it behaves.

Right now build_controls creates the vertical layout and then, inline and in order, adds the optional note, the table title and table_, the 所选引擎 group box with its grid, the 搜索代理 group, the 种子检查 group, the settings-file label and the bottom row with message_ and the close button. Each section only needs `this` and its own members. The table is the exception, because it goes straight into the outer layout under its title. I'll give it a helper that takes the QVBoxLayout. Each group box gets a builder that returns its QGroupBox, and the caller adds it, keeping the stretch factor of 2 on the engine group. Returning the boxes keeps the stretch visible in one place.

The header needs forward declarations of QGroupBox and QVBoxLayout for the new private declarations. The add order has to stay the same: note, table, engine, proxy, swarm, file label, bottom row. Every connect should stay with the widget it wires up. A test should check that the object names, such as 分组框_所选引擎 and 分组框_代理, are still there and that the selection and save signals still fire.